Building the path for each temporary file creates several throwaway string copies on every attempt: a substring of the name, then one intermediate string per concatenation. The generated names and paths must stay exactly the same; only the needless copying while constructing them should go.

`temporary_name` trims `name` back to `keep` bytes, stepping back so that it never splits a UTF-8 continuation byte. It then returns "." plus `name.substr(0, keep)` plus the suffix. The `substr` call copies the prefix into its own string before the concatenation even starts. `create_temporary` then builds `dir + "/" + temporary_name(...)`, which creates another chain of intermediate strings on each of up to 100 attempts. Rvalue `operator+` can reuse a buffer, so the savings per step are modest. But the `substr` copy and the first `dir + "/"` are real extra allocations. All of this happens before the file exists, as the comment there requires, so the ordering stays the same.

I'll start from a single string and append into it. `append(name, 0, keep)` clamps the count the same way `substr` does, so `keep` of 0 still gives just "." plus the suffix. `temp_path` is assigned from `dir` and then extended in place. A test should check that the names stay byte-identical, including the case where truncation backs up over a multibyte character, and that the path is `dir` followed by "/" and the name.